The mixer always plays every sound at full recorded level, so nothing in the game can turn the sound down or mute it. A master volume is wanted, settable from any thread while audio is playing, where 0 is silence and 1 is the sounds as recorded. This matters for volume keys and preferences.

Right now `Mixer::render` collects the active voices into `working` and calls `mix` on each. `mix` adds the clip samples straight into `out`, so the output level is just the sum of the clips as recorded. The audio thread must not block. Guarding the gain with `lock` would make a UI change contend with rendering, so I store it in an atomic float with relaxed ordering and read it without the mutex. Nothing else depends on its ordering.

I read the gain once per buffer in `render` and pass it into `mix` as a parameter. Reading it inside `mix` per voice would let two voices in the same buffer use different levels if the value changes partway. A change then takes effect from the next buffer, and that is the promise the accessor's comment makes. The default has to be 1.0 so current output stays unchanged. A gain of 0 should render silence. Scaling a buffer-sized step means no per-sample ramp yet, so abrupt changes may click; that is acceptable for now.

A test should check three things. Gain 1 reproduces the summed samples exactly. Gain 0.5 halves every mixed sample. A gain set between renders applies to the whole next buffer.